Opening a picture keeps the hourglass up until the picture is first painted. That ties the busy cursor to a paint event rather than to the open itself, and it suggests the view's conversion of the new picture happens later, at paint time, outside the open's work. I want an open to read the file, decode it and prepare it for the view as one piece of work, with the hourglass shown once for that whole span. The first paint afterwards should have nothing left to convert. The cursor must still come back on every exit, including a file that fails to load.

Today the busy-cursor test hangs an event filter on the image widget and records whether the cursor was busy at each paint. It then demands that the first paint happened under the hourglass. So the hourglass is defined by when the widget paints, not by the open. That suggests the view's preparation of the picture is deferred to its first paint and the cursor is held until then. It is fragile: it depends on paint scheduling, and it leaves a slow conversion sitting outside the open's work.

I plan to make the view's conversion part of the open's work itself. Reading, decoding and converting for the view then finish inside the one unit the form's work runner already runs, and the hourglass only needs to span that unit. The alternative would be to keep deferring to the paint and keep the cursor up across an event-loop turn. I don't want that, because it makes the cursor's lifetime depend on whether and when a paint arrives. The form's open path and the image view's preview cache need to change so the cache is filled during the work rather than on first paint.

The test should stop watching paints and pin down the outcome instead. I'll write a real PNG with the project's own save routine, so the whole conversion belongs to the open and there is a genuine decode to do. I'll spy on the work runner's workEnded signal and open the file through the scripted dialog. Then I'll expect exactly one work to end and the preview cache to hold a source afterwards. I'll also expect the hourglass to have been shown exactly once and the cursor not to be busy at the end. The existing check that AutoSize is off stays.

The broken-file case still follows, checking that the cursor comes back after a failed load. Since the hourglass is now counted, I'll reset that count before the broken open so the second half counts only its own hourglass.